When reasoning is hidden, the "thinking…" block's extra slot is dropped once the answer starts, and every transcript entry after it has to move up by one. This already works for a single cardless tool-output stream. It is not checked, and probably not handled, when several such streams are open at once. If any stream's remembered position goes stale, later output or its final summary lands on the wrong line, or is written over the answer. Every open stream should keep following its own line.

Today the test opens hidden reasoning and then one cardless progress stream, "sub". It checks that "out 1" moves from index 2 to index 1 once the reasoning slot is removed, and that later output and the result still reach that line. With only one stream, code that fixes up just the most recent or current stream's position would pass. The model keeps a map of positions, `shellTranscriptIdx`, keyed by stream id. So the removal has to shift every entry in that map whose index is past the removed slot, not only the one currently being written. I want the test to catch a fix-up that misses the others.

I'll open two streams while the thinking block is still open. "sub" gets one line, then "sub2" starts. At that point "sub"'s slot already reads "1 lines", so opening a newer stream seems to collapse the older one to its summary. Then I feed plain text "Answer" with no paragraph break. I expect the transcript to become "thought for 0s", "1 lines", "x", with no answer line yet. Using "Answer" instead of "Answer\n\nmore" keeps the answer from being committed in the middle of the sequence, so only the slot removal moves things.

Then I continue "sub2": "y" must join "x" at index 2, and its result must turn index 2 into "2 lines". I also assert directly that `shellTranscriptIdx["sub"]` is 1, because that idle stream writes nothing afterwards and a stale index would otherwise go unnoticed. Last, a message event should put the rendered answer at the end of the transcript. Both wrap checks stay. If the test fails, the slot-removal path needs to walk the whole map.